The launcher window's tests never exercise the window's close button. The main test ends by destroying the view and only checks that destruction stores the chosen resolution, so nothing confirms what a user actually gets from clicking close: the resolution saved and the dialog marked closed. Nothing checks either that a close request made while Start is still playing leaves the dialog open under the player. I want both behaviours covered by tests, going through the same path as a close from the window manager. I also want destroying without a close to keep storing the resolution.

Today the headless frame callback in the window tests only counts frames and notes whether the view reports itself sensitive while the run is under way. The end of AddStartAndBackAgain calls destroyLauncherView and expects the Resolution setting to read "3", with a comment saying a destroy stores the resolution like a close. So the only storing path under test is destruction. Tests can read launcherViewClosed, but they have no way to trigger a close, so the user's close-button path is untested, and so is its refusal while Start runs.

I will add a small public entry point next to launcherViewClosed. It calls gtk_window_close on the view's window and then pumps launcher events. That sends a real delete event, as the window manager would. I prefer this to calling the delete handler directly or setting the closed flag by hand, because then the test covers the signal wiring as well as the handler. The header comment should say what the close button does: store the resolution, end the launcher's loop, and refuse while Start is under way. The handler probably already checks that a run is in progress, but that still needs a look, and the new tests will show it either way.

In the tests, the frame callback will request a close on every frame and record whether the view ever reports closed. After the run, the test expects that this never happened, which pins the refusal during Start. At the end of AddStartAndBackAgain I will select resolution 1, request a close, and expect the view to be closed and the setting to read "1". Picking a value different from the earlier "3" shows the close itself stored it. Only then do I destroy the view.

The destroy-stores path must not lose coverage. In AnArchiveFillsTheListAndDisablesAdd I will select resolution 4, destroy without closing, and expect "4" to be stored. The callback must return early when gView is null so frames outside a view are harmless. The final check that no log sink line is left over stays as it is.